Reading a ledger file today has no upper bound on how many rows it accepts. Both the movement reader and the raw row reader keep appending for as long as the file has lines, so an oversized file is taken in whole rather than refused. Loading should stop with a clear fault once the ledger's movement limit is reached, matching the limit the rest of the ledger already respects.

ReadLedgerFile and ReadLedgerRows both hand a take lambda to a CSV walker. The lambda returns an optional reason string, and a returned reason probably becomes a LedgerFileFault for that line. ReadLedgerFile pushes every parsed Movement. ReadLedgerRows emplaces a LedgerFileRow for each split row, and takeUnsplit pushes one for each line that could not be split. None of these callbacks looks at the vector size, so a huge file grows memory without bound and ends up with more entries than the ledger is meant to hold.

I'll include calc/ledger.h, which probably supplies kMaxLedgerMovements and TooManyMovementsReason, and reuse both rather than invent a local limit or message. Each callback checks whether the vector size already equals the limit before it appends, and if so returns that reason. Checking before appending means exactly kMaxLedgerMovements rows are accepted and the next one faults on its own line number. takeUnsplit needs the same guard because unsplit lines are stored as rows too. A test should load exactly the limit and succeed, then load one more and get the too-many fault on that extra line, for both readers and including an unsplit line as the overflow.